The window gives no way to see or reuse the command behind the active page. A user who wants to run the same operation from a terminal or script has to rebuild it by hand. The window should offer a button that copies that page's command to the clipboard.

The window class already keeps one action button per operation in m_actions, plus a row of common buttons (Stop, Undo, Clear, Defaults) with matching slots. It also builds a PreviewRequest per operation through previewRequest(Operation). The command for a page is a separate thing, though: a text form of what the page's fields describe. Because it is text for the clipboard, I want a helper that returns it as a std::string. That means adding the <string> include, the pageCommand(Operation) helper, the onCopyCommandClicked slot and an m_bCopyCommand button member. I would build it beside previewRequest rather than inside it, because the preview request probably holds more than the command needs.

The header only declares these pieces. The source file still has to create the button, probably add it to m_buttonRow, connect it to the slot, and put the text on the clipboard. The WindowCommandLine change makes the file path absolute during parse, against the folder the window was started in, and keeps it in m_file. That matters if the copied command includes the file. A test should check that the copied text matches the active page's operation and its current field values. It should also check that a relative file argument ends up as an absolute path.